The main window has no help at all and no keyboard access beyond mouse clicks. Users want F1 (and a "Help on this page" item under the Info menu) to open a help window that explains the page in front. While that window is open, it should follow tab switches, and the focus should stay where it was. The window should also gain keys, such as Ctrl+Z for undoing the last rename process.

Today the program object that owns the main window knows about the about dialog and the preview window, each held as a unique_ptr that is closed before the main window. There is nothing for help. I'll add a HelpWindow the same way: a `help_` member created lazily on the first `on_help`, with a `help_window()` accessor that returns null until then so tests can check it. `show_help_of_page_in_front` looks up the page help for `operation_in_front()` and sets its title and HTML. I connect the tab widget's currentChanged to it, but only when help exists and is visible, so switching tabs never opens help on its own.

The window's keys live in a separate WindowKeys object parented to the main window, so I keep only a raw non-owning `keys_` pointer. After a rename that actually renamed files, I tell it so, probably so Ctrl+Z applies to that run. Tests should pin down that help is null before F1, that it follows the front page while visible, and that it stays hidden on tab switches before being opened.